The main dialog gives no idea how large the output will be until a conversion is run. Beside the bitrate, alongside the target-size and two-pass settings, it should show a size estimate that follows whatever is currently on screen. The estimate must never interrupt the user with validation prompts, and it should say plainly when no image of this shape can fit the chosen target or cartridge.

Today MainDialog copies its controls into job_ and presetMode_ only when a job starts, and it checks fields along the way, calling failField with the control and a prompt at the first bad one. That path is the only way to turn the screen into a ConversionJob, and it prompts. A live estimate needs the same reading done quietly and often, so I plan to split the reading into gatherControls, which fills a job and a preset and reports the first invalid control and its prompt. The start path then calls failField on that result, and settingsOnScreen calls the same function and returns an EstimateRequest, or nothing when a field is invalid. One reader keeps the two paths from drifting apart.

The target size, two-pass box and estimate live together in a new SizePlanRow. The dialog owns it through sizePlan_, and a sizePlan() accessor lets tests reach it. estimateImageSize now takes a CancelSource, so a sample that is overtaken by newer settings can be dropped. ConversionJob gains operator== so the row can tell when the settings have not changed since the last sample. neverFitsText supplies the wording the job itself uses when a job cannot fit. Tests should pin three things. An invalid field yields no request and no prompt. Valid settings produce a request matching what starting the job would use. A job that can never fit shows the same refusal text the job gives.